When the program is closed during a GSM modem dial and the call then comes up anyway, the goodbye's first line is still kept from being said twice. Today that is done through a remembered flag on the connection that any later disconnect reads and clears, so a stale flag could silently drop that line from an unrelated goodbye. The goodbye should say its first line exactly once, whatever path leads to it.

Now beginClosing, on a modem Connect with no call up, cancels the connect, sets m_goodbyeSaid and logs the first line. Later, disconnect clears it with std::exchange and skips the line if it was set. That state outlives the moment it describes: if no call crosses the abandon, the flag stays true and the next goodbye loses its first line. There is also a public setClosing that anyone can call without the rest of beginClosing's work.

I'll split disconnect into a private sayGoodbye(bool firstLineSaid) and make disconnect call sayGoodbye(false). abandonConnect, which ends a call that came up crossing the abandon, calls sayGoodbye(m_closing). The comment there argues that closing at that point can only mean a close during the dial, because a close during the call has already said its goodbye and closed the port. I still need to confirm that beginClosing has taken the branch that logs the line in every such case. Without the stored flag, <utility> is no longer needed. beginClosing sets m_closing directly, so setClosing goes away, and the header comment that referred to it is reworded. A test should close during the dial, let the answer arrive, and check that "Завершение соединения..." appears once.